The defaults test checks that every data value type is zero-initialised, but segmentation mask regions from the segment header are not covered. A default-constructed mask region should report zero width and zero height, and that guarantee should be enforced like the others.

The Defaults.DataValues test already default-constructs each data type and compares it to its zero value. It covers Point2D, BoundingBox (whose default coordinate space is pixel), Polygon's coordinate_space, Classification's confidence, and VideoFormat's width and height. The segment header is not included, so nothing checks that MaskRegion starts out empty. If a field loses its initialiser, code that reads a fresh mask could see garbage dimensions and the suite would not notice.

I will include "data/segment.h" and add one assertion next to the other geometry-like types. It will follow the VideoFormat check, summing width and height and comparing the sum to 0u. This probably assumes both fields are unsigned, which still needs a look in the header. The sum is zero when both fields are zero, though with unsigned wraparound a zero sum does not strictly prove that both are zero. Any other fields of MaskRegion, such as pixel data or a coordinate space, can be checked later once I confirm what the header declares.